Messages that accompany a command's output, such as a row count, a database notice or a timing, have nowhere proper to go. At a terminal they should stand out from the output in a colour of their own. When the output is redirected to a file or pipe, they should go to standard error so the transcript stays clean, while a combined log still keeps everything in order. Table display also needs to know the terminal's width and height.

ColorConsole can print literal text in an attribute. PrintLiteral escapes control bytes when the output is a terminal, and output is buffered and written through WriteRun and Flush. There is no separate path for side messages, and nothing asks how big the window is. I'll add Note. When escapes_ is set, Note prints the text in dark cyan (attribute 0x03, a colour nothing else uses), then prints the line end. It saves currentAttribute_ before and restores it after, so any colour in effect carries on. When the output is not a terminal, Note goes to the Terminal's WriteNote, which writes to standard error. It flushes first so that a log capturing both streams sees everything in the order it happened. Control bytes are shown escaped only if standard error is itself a terminal.

One edge case: with 2>&1 both streams land in the same place, so a separate write would only add a syscall. For that case, NotesJoinOutput makes Note append the text to the held output in the current attribute. OutputSize returns nothing unless escapes_ is set. Otherwise it asks the terminal for its size and falls back to 80 by 24 when the terminal does not report one. The Terminal interface needs default virtuals for all of this, and the scripted test terminal should record where each note falls among the bytes written. Tests should check that flushing happens before a note and that the note lands at the right spot in the output. They should also cover the joined-stream path and the 80 by 24 fallback.